`ztclass area` only reports areas in square metres, computed from the cell size. For an image in a geographic coordinate system it prints a warning and then reports square degrees, which is of no use. The only output is the text report, so scripts have to scrape it. I want a `--unit` option (m2, ha or km2), with geographic images measured properly on the ellipsoid. I also want a `--json` option that writes each class's value, name, pixel count, area and share, and the command's messages should follow the active language. The `legend --name` help should also say that the default suffix is "_legend" outside a Chinese locale.

Today `RunArea` does not measure anything itself. It opens the image, calls `WarnIfGeographic`, and runs the library's interactive export `ztExportClsSizeInfo` inside an `Answers` scope. An `AreaSession` feeds that export the report path through a `SaveFile` callback and collects its message boxes through `Show`. Success is inferred from exactly one message with the exclamation icon. That message's text is then printed with the scratch report path swapped for the user's `-o` path. This arrangement is the root of the problem: the export decides the unit and the method. Geographic images can only be warned about, and the only figures available come back as report text.

The library now offers `ztMeasureClassAreas`, so I will call it directly. It takes a unit code, the class-info file name, the report path, a caller-supplied array of `ZTClassArea` with its capacity, and it returns a count and a geodesic flag. On the library side, geographic images are measured on the ellipsoid, one cell per row when north-up and every cell otherwise, so the square-degree warning goes away. The other route the code suggests is to keep the interactive export and parse its report, as the accuracy command did with `ReadAccuracySummary` and a scratch second run. I don't want that. The accuracy command is moving to a figures API in the same spirit, and parsing localized report text is fragile. The class-info file name that the export used to compute internally I now derive from the image's description, replacing ".zti" with ".cls". A null description becomes an empty string.

Without the message boxes, the command has to produce its own outcome texts. I reuse the library's own wording, "统计地类面积失败！" / "Class area statistics failed!" and the "成功导出报告到文件 … ！" / "Report exported to the file …!" message. The choice between them depends on whether `ztGetLanguage()` is "zh", so output matches what the interactive export would show. When the rc is not RC_OK, the reason is chosen in order. A write failure from `WriteFailureReason` comes first. Next is a missing geotransform, which means cells have no size. Otherwise the reason is `DescribeResultCode(rc)`, so no failure goes unexplained.

A few edge cases need care. `AreaUnit` maps m2, ha and km2 to the library constants and throws a `UsageError` for anything else. It runs first, before any file is touched. The array starts at 256 entries and is shrunk to `count` afterward. I probably still need to check that the library never reports more than the capacity it was given. The JSON path goes through `OutputFiles` like the report. `--overwrite` therefore covers both files, and its help text now says "reports". The JSON is written only after a successful measurement and before `Commit()`, so a failure leaves no partial outputs. `WriteAreaJson` is given the unit string and the geodesic flag so the file records how its areas were obtained. Quiet mode suppresses both the success line and the "Wrote" line.

Other code has to move with this. The new includes are `report_files.h` for `WriteAreaJson`, `ztclass/reports.h` for the measurement API, and `ztservices/language.h`. CLI registration gains `--unit`, shown with its default of m2, and `--json`. The `AreaSession` struct, the `Answers` use and `WarnIfGeographic` all become unused in this command and go away. The legend `--name` help text gets the "_legend" note for non-Chinese locales.

Tests should pin down several things. Areas in ha and km2 should be the m2 figures divided by 1e4 and 1e6. A geographic test image should give plausible square-metre areas with the JSON marking them geodesic. The JSON should contain value, name, count, area and share for each class. `--unit acres` should fail as a usage error. An image without georeferencing should fail with the georeferencing explanation. Existing report or JSON targets should be refused without `--overwrite`. The success message should come out in Chinese or English depending on the language in force.